The Broadcast tests now reach for the community site when the form activates: its log-in and watchers pages open at the configured host, or at the program's own site if none is set. The tests should stay on the local machine, so they never depend on an outside network.

Form1::Activate now calls ApplyCommunityHost and then opens the community log-in and watchers pages. With an empty host box, ApplyCommunityHost falls back to kDefaultCommunityHost. The Broadcast fixture builds its form in a temporary program folder and activates it with no settings of its own. That means every broadcast test would try the real community site, and its behaviour would hang on the network. The fix is to point the host at loopback through the settings file in that folder. I don't want to reach into the options panel from the test or add a test-only switch to Form1.

I'll keep the settings text in one shared header so other fixtures can reuse it. I'll write it to the ini in the program folder before Activate. The constructor already runs Load, so I still need to check that the host is read at a point where this file counts. If the file can't be opened, the test just goes on with no settings. A test should pin that the watchers polling during a broadcast only ever talks to a loopback host.